Level scripts cannot yet drive actual gameplay. Lua has no way to start or stop a level, move or rotate the camera, reposition or show checkpoints, set the level timer, read the player's position or the current screen resolution, or cast a ray against the interface. Scripts need these so playable levels can run end to end.

The Lua bindings are exposed through two registration tables, kTableA and kTableB. Each maps a script-visible name to a GameFunctions handler and ends with a {nullptr, nullptr} sentinel. Today they hold helpers such as GetInt, SaveActions, SetTextPosition, GetRealCarInfo and the difficulty getters and setters. None of them control a running level. The script names have to match exactly what level scripts call: StartLevel, StopLevel, SetCameraPos, SetCameraZAngle, CrossInterfaceRay, ChangeCheckpointPosition, SetLevelTime, GetPlayerPosition, GetCurrentResolution and ShowCheckPoint.

I'm putting ShowCheckPoint in kTableB and the rest in kTableA. The tables are probably bound to different script namespaces or objects, so the placement must match how scripts reach each function. That still needs a look before committing. New entries go before the sentinel. Each handler still has to be declared and implemented in GameFunctions. The asset tool also gains a level-play asset writer, which these scripts probably depend on. A test should load each table and check that every new name resolves to a callable.